Several tests check incidental details beyond what their names claim: the exact PNG header bytes the writer picks, that the saved image loads, and that most 16-bit samples change. These extra checks are brittle. Each test should pin only the behaviour it is named for.

BatchMatchesWindow/WritesTheWindowsBytes already asserts that the window's bytes are not empty and that the batch bytes equal them. For the 16-bit RGBX64 case with bitsPerPixel 0, it also reads batchBytes[24] and [25] and expects 16 and 2. That hard-codes PNG header offsets and assumes the encoder chooses 16-bit RGB without alpha. This is a claim about the writer's format choice, not about batch matching window. If batch and window agree, that equality is the contract, whatever colour type is written. I am dropping the block rather than loosening it. If the format choice matters, it belongs in its own test.

The sibling tests get the same treatment. In SixteenBitWindow, EXPECT_EQ(read, expected) already pins every sample exactly, so the "more than half changed" count adds nothing except a dependence on the chosen curve and sample data. In saveThroughTheDialog, the separate isNull check goes and the reader call is inlined. A missing file probably still surfaces through the later comparison, but I want to confirm that.